When a render fails partway through, the plugin often never receives its library-close call (host call code 2). Failures such as an unreadable plugin description, missing GL context, missing GL entry points or a setup error skip it entirely. Today only the instance-creation and parameter-setting failures, plus the normal path, send it. Plugins that release global resources on close then leak them. We want every exit from a render, successful or not, to send the close call exactly once: after the instance is destroyed and before the library is unloaded. The GL context must also remain usable while plugin teardown runs, both when rendering and when reading display texts.

RunRender opens the plugin library and then has many early `return Fail(...)` exits. Only three places call `plugin->Call(HostCall::LibraryClose)`: the failed `PluginInstance::Create`, a failed `SetParameter` (which also resets the instance by hand first), and the point just after the render scope ends. Every other failure skips it, including description reading, settings, context creation and `gl.Load`. The manual `instance.reset()` before closing also shows how fragile the ordering is, since each new exit has to repeat it correctly.

I want the close to be tied to scope. A small guard object holding a reference to the `PluginLibrary`, declared right after `Open` succeeds, sends code 2 in its destructor. Locals are destroyed in reverse order, so the guard runs after the inner-scope `instance` and every later local are gone, and before `plugin` itself is released. That matches the intended ordering without any hand-written resets, so the three explicit calls go away. The failure branches shrink to one-line `return Fail(error)`. One consequence is that the close now happens after `pipeline->sink->Finish` rather than before it. I should check that nothing in the sink depends on the plugin being closed first. Code 2 is sent even if the library-open handshake (code 1) never succeeded; the plugin side probably needs to tolerate that, which is worth checking.

The GL context has a related problem. Plugin teardown likely touches GL, so the context should stay valid until instance teardown is done. I'll use the shared `KeepContextAtScopeEnd` helper from `KeptContext.h` right after `OffscreenContext::Create` succeeds, and do the same in `ReadDisplayTexts` in the other file, where that header replaces the direct `OffscreenContext` include. The leftover empty Png branch at the end of RunRender does nothing, so I'll drop it.

Tests should use a stub plugin that records host calls. They should check that code 2 arrives exactly once on success and on each failure path: bad description, bad parameter, failed instance creation and no context. They should also check that it arrives after instance destruction, and that the normal pipeline failure path still abandons the sink and returns the error.